Today the settings file is probably read as plain 8-bit text. If a user edits TMB.INI in a Windows editor that saves it as "Unicode" (UTF-16, either byte order), the settings either come back garbled or are lost. Worse, if the path points at something that isn't settings at all, such as a snapshot or an unrelated file, it probably loads as empty settings and is then saved over. I want UTF-16 files with a byte-order mark to load correctly, non-ASCII characters included. Anything that clearly isn't INI text should be refused with a clear message naming the file, and left untouched.

As far as I can tell, the settings loader takes the file's bytes as they are and parses lines into sections. It has no notion of encoding and no sanity check. That causes two separate problems. A UTF-16 file turns into text with a NUL next to every ASCII byte, so no section or key matches. And because parsing never fails, any file at all yields a settings object. The next save then replaces that file, which may be a user's snapshot or something else they care about. The existing test where a failed save keeps the old file shows that saving writes over the path, so accepting junk on load is where the damage starts.

For encoding, I will detect the mark at the start, FF FE for little-endian and FE FF for big-endian. I will decode the 16-bit units into UTF-8, since readString evidently hands back UTF-8; the RomList cutting tests work on UTF-8 names. Surrogate pairs have to be combined into one four-byte character, not encoded as two three-byte halves. A test helper, utf16, builds such files from ASCII text plus extra units, so I can check "Café" followed by a character outside the basic plane, in both byte orders.

For refusal, I considered sniffing for known formats such as snapshots or cartridge images, but that only covers the cases I think of. A content test is more general. First, any NUL byte remaining after decoding means the file is not text. That catches snapshots and also UTF-16 without a mark. Second, a file that has lines but none of them is a [section] header is not an INI file. That catches a one-megabyte line of x, and also key=value lines with no section, which the parser could never place anyway.

The edge cases must still load: an empty file, a file of only comments and blank lines, and a file with junk lines before a real section. A new or freshly blanked TMB.INI is normal. A comment-only file is plausible from hand editing. Stray lines ahead of a section are harmless, so I should not make the check stricter than "some line is a header". The failure will be a FileError whose message quotes the path and states the reason, either "it holds NUL bytes" or "none of its lines is a [section] header". That tells the user which file was rejected and why.

The tests need to pin down several things. Decoded UTF-16 text must come back as exact UTF-8 for both byte orders. Each refused case must throw FileError with both the quoted path and its reason in the message. After a refusal, the file's bytes must be unchanged. The three benign cases must load without throwing. Callers that catch load errors probably need a look, to be sure they treat this new FileError the same way as an unreadable file and do not fall back to a save.